Opening a WAV sound hands whatever file it is given to the sound-file library. That library tries every format it knows, so a mislabelled or non-WAV file can be read as some other format, or it fails with a vague message. Only real RIFF WAVE files should be accepted. Anything else should be rejected with a clear error saying the file cannot be opened, or is not a WAV file.

Right now WavPcmSource::Open closes any previous m_file and then calls sf_open directly on the host path. libsndfile probes the bytes against all of its supported formats. A file with a .wav name but other contents might still open as AIFF, raw data or similar, and garbage would play. When it fails instead, the reported error is whatever libsndfile says, which does not tell the user the real problem. I want a cheap check before sf_open: read the first 12 bytes, and require "RIFF" at offset 0 and "WAVE" at offset 8. A short read is treated as a failure too. If fopen itself fails, I include strerror(errno) in the message so a missing file is told apart from a wrong-format one. I keep this as a helper in an anonymous namespace that returns an empty string on success, so Open can move the message into error.

There is one ordering trap. The early return happens after the old handle is closed, so m_file has to be set to nullptr first. Otherwise the destructor or the next Open would close the old handle a second time. Tests should cover four cases: a valid WAV opens, a non-RIFF file gets the "not a WAV" error, a file shorter than 12 bytes is rejected, and a missing path reports the cannot-be-opened message.